When the flow handler runs on a QC1600 drive, its search for the LLF package folder logs under the QC1300 class name. Logs from a QC1600 run then point at the wrong class. The search itself works, because it is the QC1300 line's search. The wanted result is that a QC1600 drive finds the same folder and sets the same firmware path, with every log line of that search carrying the QC1600 class name and none carrying the QC1300 name.

Today the QC1600 class inherits UpdateLlfFwPakagePath from the QC1300 line, so its log lines start with "MPTestOperationQC1300Sata::". The folder logic is right and should not change. Only the name in the log is wrong. I could copy the search body into the QC1600 class, but two copies would drift apart. So I'll add a thin override that calls FindLlfFwPackage with the QC1600 name. That follows what this class already does with FindDlSpiLoader(where). The other QC1600 entry points that still speak as the QC1300 need the same treatment: FormatFlashIdFailInfo, ParseIdToGetBankMapping and the DetectFlashProperty pair. FlashFailDetailInfo's per-bank lines are also worth checking so they don't appear under the base MPTestOperation name.

The test sets flash type "L95B" with 2 channels, 4 CEs and 2 planes, points the LLF directory at T:\llf\, and places only llf/B59L_2P/bank_imem.ram. That means the reversed code with the plane suffix is the folder that should win. It should pin three things: the return value is 1, m_strFwPath becomes "T:\llf\B59L_2P\", and no log line contains the QC1300 class prefix. I'll also count the lines that begin with the QC1600 prefix and "fw Bin File Path : T:\llf\", and expect exactly two. Clearing the captured log first keeps earlier setup output out of the count. The memcpy of the flash type needs <cstring>.